Running the program again on a matrix interface file that an earlier run has already rewritten does not give the same file back. Each rerun leaves the earlier run's DATE card in place and adds its own, and it also adds another FORMAT24/FORMAT16 pair around the displacement records. Repeated runs therefore make the file grow with stale cards. A rerun on its own output should give that file again, with only the time on this program's DATE card changed. The input's own cards, including a DATE card written by another program, must stay exactly as they were.

Today the writer copies every input card through to the new file, with its own DATE card after the input's DATE card and the displacement records with their FORMAT24 and FORMAT16 cards before IEND. It already notices displacement records that are there (the "DISPLACEMENT RECORDS EXIST ALREADY" warning), and the jacket test expects the records once. But a file this program wrote earlier carries this program's DATE card and FORMAT cards among its input cards, and those go through as well. The jacket test currently expects the input cards kept with a count of 2, which records that doubling. After the change I expect 1, and the card names of the second run's file should equal the first run's.

To decide which DATE card is ours, I compare the program part of the card's text: "PROGRAM:" up to "VERSION:". The card we would write comes from PRGIDN through MakeDateGroup. I pull that into a helper, OwnDateCard, so the same card serves both writing and comparing. I stop before "VERSION:" on purpose, so that a file written by another version of this program still counts as ours. A DATE card from another program, like the TALMO one in the test, differs in that field and is kept. I considered matching on the card's position, but that is weaker: the earlier run's DATE card sits right after the input's own DATE card, and nothing about its position alone marks it as ours. The earlier run's FORMAT24/FORMAT16 cards around displacement records should be dropped together with those records, not kept as loose cards.

While I am in this file, ReplaceEarlierFile moves to the shared PutInPlace routine. That routine links or copies the old file as ".bak" first and then renames the new file over it, so a complete file always stands under the name. The two failure messages stay tied to BackupFailed and RenameFailed.

The new test builds a small deck with IDENT, a TALMO DATE card, GNODE, AMATRIX and IEND. It runs the writer once and pins the card order. It then reads the result back with VrxReader and reruns three times, comparing each result with the first. Text lines with "TIME:" are filtered out, except the input card's 09:05:07 line, so that only our own time of day is ignored. The numbers are laid out four to a line because that is how the reader returns them, so the comparison is exact.